Every career mission is still the same square: the player lays straights and left turns, and the only piece counts any mission asks for are left turns. Fifty missions that differ only in statistics and props feel alike. Some free sides should ask the player to lay something more, such as a right turn, an S-turn, a pair of S-turns, a loop or a corkscrew. At least a third of the missions should ask for more than left turns, and all six objective kinds should appear across the career. The prop activation-event objective should appear in eleven missions, like the other prop kinds. The content tests must prove that each mission, laid as a player would lay it, is still winnable at every level.

Today `LayAsAPlayer` in the test rebuilds the free sides itself. It reads the locked pieces at `2 * side` and `2 * side + 1`, casts them to `coCoasterPieceStraight` and `coCoasterPieceTurn`, and lays straights on the chain lift. It lays at least `straightsPerSide` of them, more if `ceil(length / GetStraightLengthMax())` asks, and splits the locked straight's run length among them. It then copies the corner's angle and radius into a turn. This works only because every mission is a square: each free side mirrors the locked side across from it.

Missions will now carry two extra pieces per recipe, one per free side. An S-turn, a right turn with its straightening left turn, a loop or a corkscrew moves a side across, and the other side has to take that up. A free side's length then no longer equals the locked side opposite it, and its pieces are no longer a straight and a turn. If I kept the geometry in the test, I would have to copy the generator's placement logic, and the two copies would drift apart. The generator needs this logic anyway to lay the solution it writes. So I am exposing it as `lvLayMissionFreePieces(recipe, straightsPerSide)` and having the test call it. The test then counts what sits in the circuit from `lvMissionStartPieces` up to `coCircuitPieceCount()` by `coObjectivePieceKind`, and then tries to close. What the test still checks on its own is the budgets, the closure, the objectives at levels 0, 1 and the mission's level, and that the next level is not met by accident.

The shared helper is declared to throw a runtime error when a side's straights would not fit the builder's lengths. An unfit recipe therefore shows up as an exception in the test, not as a silent bad circuit. A side whose sums come out slightly off would leave the circuit open. The failure message currently prints only the mission's name, the straights per side and the unmet objectives, so I am tagging that case "(open)". That way an unclosed circuit is not mistaken for a missing statistic. The check that exactly `2 * perSide` straights are laid still holds, because the extra pieces are S-turns, turns, loops or corkscrews, not straights. That relies on the helper using the given count for each side's straights and never splitting them further. Budgets still limit every code, so each recipe's budget for the new pieces has to allow them.

With the laying moved out, the piece headers, `coPieceLimits.h` and `<cmath>` are no longer needed in this test. The signature gains the recipe, and its single caller in `ExpectWinnable` passes it. The comment above it changes to describe the mission's solution, not the square.

`TheMissionsAskForDifferentThings` should pin down that the career really is varied. It collects the dynamic class of every objective and expects six. It collects every `coTrackCountObjective` code and expects exactly the right turn, left turn, S-turn, loop and corkscrew. It counts a mission as beyond the square when any count objective's code is other than `coPieceCodeTurnLeft`, and requires that number times three to be at least the number of recipes. The header comment changes to match.

In the ring and prop test, the tally of `coPropActivationEventObjective` rises from 10 to 11 to match the others. That depends on the recipe table, which probably still needs a look so that one more mission carries the event feature and that its budgets and statistics hold.